Decoding a very long Subject or From header uses far more memory than the header itself. The raw value, the text read from it and each cleaning step's result are all alive at the same moment, so a header of several megabytes is held two or three times over. A header with characters beyond one byte is also copied again even when it is the whole value. I want a long plain header to be decoded with about one copy in memory, and callers that hand over their raw string should lose nothing by doing so. The decoded text must stay exactly the same.

Today `DecoderMotsCodes` takes the raw value by const reference and hands `textePlain` a `const QString*` when a plain piece is the whole value. In the ASCII case `textePlain` copies that pointer's string into `lu`. The copy is implicitly shared, so `lu` and the caller's string hold the same buffer with a count of two. Bytes that are not ASCII but all fit in a byte are converted with `toLatin1` and read by `lecteur.lireNonDeclares`. Text with units above 0xFF gets nothing in either branch. It falls through to `if (lu.isEmpty()) lu = texte.toString()`, which makes a full copy even when the whole value was available. After that, `ReferencesAlphanum(lu)` takes a const reference and builds a new string. Then `DecodeTexte` gets it moved in.

`ReferencesAlphanum` and the character table's `DecodeTexte` can now rewrite a string where it stands, but only when nobody else holds it (`isDetached`). That is the real cause. As long as the caller's raw string, the `lu` in `textePlain`, and a const-reference parameter all point at the same buffer, every step allocates a new one.

So ownership has to flow down by value. `CreerSujet` and `TexteExpediteur` take their raw string by value and move it into `DecoderMotsCodes`. That function takes `QString raw` by value and gives `textePlain` a non-const pointer. When `textePlain` gets the whole value, it may take it over. In the ASCII case, and now also in the beyond-a-byte case, it moves `*entier` into `lu`. That removes the old extra copy for wide text. In the byte case it converts to Latin-1 first, then clears `*entier` so the original is released before `lireNonDeclares` builds its result. `lu` is then moved into `ReferencesAlphanum`, which can work in place. I could keep the const signatures and have `textePlain` copy once up front, but that still leaves two buffers alive. Passing by value costs callers who pass lvalues only a shared reference, and callers who can move give up their buffer entirely.

The catch is that `vue` and `texte` are views into `raw`. After `raw` is moved from or cleared, those views dangle. That is safe only because the whole-value piece is the last thing read, and `texte` is never touched after `entier` is let go. I need comments saying so. The same applies to the `t.size() == raw.size()` test in the lambda, which would be wrong once `raw` is empty. The old empty-result fallback read `texte` again, which is now not allowed. I drop it for the other branches: there `lu` is either the moved value or a copy of `texte`, so it is empty only when `texte` was. In the byte branch the fallback becomes `QString::fromLatin1(bytes)`. Every unit there is a byte, so that gives back the same text from the copy still held.

The header declarations of the three functions change to match. Existing callers passing lvalues still compile. They just won't get the in-place benefit, and their string must come out untouched because the parameter is a copy. Callers that build the raw value only to decode it should probably be switched to `std::move`, which still needs a look.

Tests should show that results are unchanged for an ASCII header with quoted-printable codes and entities, an 8-bit Latin-1 header, a UTF-8 byte header, a header with characters above 0xFF, a mix of encoded words and plain text where no piece is the whole value, and the empty-subject fallback to `Txt_AucunObj`. They should also check that a caller's lvalue string keeps its contents after the call.